The hostile-input test delivers text through two private helpers: one pastes through the clipboard with Ctrl+V, the other sends key events one text piece at a time. Each data row picks between them with a bare true/false column that says nothing when read. Other tests need the same two ways of giving text to a field, and these helpers can't be shared. When delivery goes wrong, the helpers give no description the caller can report. I want one shared way to put text into a line edit, chosen by a named way, that reports a clear message on failure.

Today `tst_Hostile` has `paste` and `key` as private members. Both start by calling `enterField`. `paste` then sets the clipboard, compares it back with `QCOMPARE`, and clicks Ctrl+V on the field. `key` walks `keyTexts(text)` and sends each piece as a `Key_unknown` click carrying that text. The data table has a `bool` column, `keyed`, and `hostileInput` branches on it. After the helper returns, the test checks `QTest::currentTestFailed()`, because a `QCOMPARE` inside a helper only returns from the helper, not from the test.

That works, but it is private to this test. A row reading `<< nome << false << ...` hides whether the text is pasted or typed. Other tests in the project need to give text to a field the same two ways, and copying the helpers would let the copies drift apart. There is also a trend in the neighbouring tests: a skip for a missing tool, and an action or widget name that matches nothing, now both fail loudly instead of passing quietly. Input delivery should work the same way. If the text never reached the field, the test has to say so, in words.

So I am moving delivery into a shared `support/TextInput.h`. It has an enum, `TextInput::Way`, with at least `CtrlV` and `Keys`, and a function `TextInput::put(QLineEdit *, Way, const QString &)` that returns an empty string on success and a description of what went wrong otherwise. Returning a message keeps the helper free of QTest macros, whose early return would not stop the caller. It also lets the caller use `QVERIFY2(failed.isEmpty(), qPrintable(failed))`, so the log names the cause. I keep `enterField` in this file, since it is about this form's focus, and call it before `put`. The existing `currentTestFailed` check stays right after it, to catch focus failures. The column becomes `QTest::addColumn<Way>("way")`. I alias it with `using TextInput::Way` and add local `paste` and `keys` constants, so each row reads as the way the text arrives. Every row keeps the way it had: rows that were `false` become `paste`, and rows that were `true` become `keys`. The clipboard includes leave this file.

One edge case is the cast. `put` takes a `QLineEdit`, and the target is found through `qobject_cast<QLineEdit *>`. The date field is probably a masked line edit and so still a `QLineEdit`. If the cast ever yields null, though, `put` should report that rather than crash, and it still needs a look that it does. Another edge case is the clipboard round trip. Text like lone surrogates, NULs or a mebibyte of text may not come back from the clipboard unchanged, so `put` has to keep the read-back check and turn a mismatch into its message. Keyed text still has to be split so surrogate pairs and combining marks arrive as a layout or input method would send them. The splitting that `keyTexts` does presumably moves into the shared code or is reused by it.

Beyond this file, `Way` must be usable as a QTest data column. That means a `Q_DECLARE_METATYPE` (or equivalent) in the header, and I need to confirm it is there. The new source has to be built into the test support library. Any other test that pastes or types by hand is a candidate to switch over, which is for a later look.

The rows themselves pin down behaviour and do not change: what the field shows, which boxes appear, and what is saved, for each hostile input. The new assertion adds a further guarantee. A row can no longer pass because its text silently failed to arrive, since `put` must come back empty before the row's results are compared.